When the app runs a simulated session and "start at login" is turned on, the autostart entry it writes should launch the same simulation at login, passing the scenario along with the minimized option. A login should not silently fall back to a different mode. The test should check the entry's command line, not only that the file exists.

The test DesktopSettingsAlertCommandAndMinimized runs each case with XDG_CONFIG_HOME pointing at a temporary dir. It checks that the window was shown as expected, that the alert command ran, that hmdx.conf records startAtLogin=true, and that no message boxes appeared. For the autostart entry, it only checks that autostart/hmdx.desktop exists. That means a desktop file whose Exec drops the scenario would still pass. I want the test to read the file and look for " --scenario <dir>/scenario.txt --minimized" as one substring. That pins down the path, the order, and the minimized flag together.

The code that builds the Exec line probably also needs to carry the scenario path. That needs a look, along with how the path is quoted if it contains spaces. A temp dir path normally has none, so a plain substring match should hold. Every case in this loop runs a scenario, so the stronger check applies to all of them.